Save dialogs for reports (PDF, virtual printer, Excel) always propose the module's short name plus "_raport", or a raw given name, instead of the report's own name. Users want the report's name proposed as the file name. Characters Windows forbids in file names must not break the dialog or the save.

Today each driver works out its own default name. GETPDFFILETOSAVE and GETVFILETOSAVE take the given name or fall back to GCFGNS() + "_raport". The Excel exports have their own proposed_name. The OLE driver's free_name and Quit always use the fallback. The report's menu text never reaches any of them, so every report proposes the same generic name. I'll put one helper, proposed_file_name, next to save_file_dialog. It trims the name and turns control characters and \ / : * ? " < > | into "-". It then strips trailing dots and blanks, because Windows drops them and a name like "Zestawienie." would quietly change. If nothing remains, it returns the old fallback. Cleaning the name once here is better than copying the check into each driver.

The callers must then use this helper, and the startup/helpers.h includes they no longer need can go. The report name has to reach them. STDRUK, KSTWYDR and DOKWYDR should pass the menu text, without a leading number, into WYDRUK. PRNTOEXCEL sets book->report_name, and Win_DOTPrn carries a document name. A test should pin down: "a/b:c" becomes "a-b-c", "x. " becomes "x", and a name that is only blanks or dots gives GCFGNS() + "_raport".